The recorder window's Save and Replay buttons use a file-dialog helper of their own from the tools layer. It takes Qt string lists, returns a QString, and has the window adjust the dialog's suffix and overwrite option around every save. The firmware window uses the same helper, and the coming menu editor needs the same dialogs and the same error box. I want all tool windows to pick files, confirm overwrites and report file errors through one shared application-level facility. Then they behave alike and paths reach the code as filesystem paths, not Qt strings.

Today TPRecord::SaveBtClick takes the shared save dialog from links_. It saves the default suffix, clears it, and sets QFileDialog::DontConfirmOverwrite. It runs the tools-level RunFileDialog with a QStringList built from DialogFilter(MsgRecFileFilter) and DialogFilter(MsgCsvFileFilter), then puts the suffix and option back. An empty QString means cancel. If the file exists, it calls QMessageBox::question directly with the application name as title and OK/Cancel buttons. Finally it converts the QString to std::string for s_.RecFilePath. RePlayBtClick runs the same helper with the open dialog, but leaves its suffix and options alone. FileError calls a ShowFileError that takes a widget reference and raw message constants.

I am moving this onto the shared dialogs in the app layer, which the firmware window and the menu editor's tool set will also use. Its RunFileDialog takes the dialog, a filter spec as one std::string, and a parent pointer. It returns an optional filesystem path, so cancel becomes an empty optional rather than an empty string. RecordFilters therefore becomes the two filter messages joined with '|'. The extension the user picks still selects the record format. Overwrite confirmation goes through AskOkCancel from the message box header, which keeps OK/Cancel under the program's title. ShowFileError now takes a parent pointer and QStrings, so I convert the two messages with QString::fromUtf8.

I drop the per-call fiddling with defaultSuffix and DontConfirmOverwrite. Keeping it here would leave every caller juggling dialog state, which is what the shared helper should own. I still need to check how the shared RunFileDialog treats the suffix and the overwrite option on a save dialog. The window keeps asking about an existing file itself, and the user must not be asked twice. A typed name also must not silently gain an extension that changes the chosen format. If the helper confirms overwrites on its own, the explicit check here has to go, or the helper has to leave that to the caller.

Edge cases: on cancel, SaveBt must end up unchecked and replay mode must be left, as now. If the user declines to overwrite, the button is also unchecked and nothing is recorded. The filename shown in the question comes from path->filename().string(), so I should confirm non-ASCII names come through fromStdString intact. The tools file_dialog header include goes, replaced by app/file_dialogs.h. Other users of the old helper, such as the firmware window, switch in the same way.

A test should pin down these behaviours. Cancelling the save dialog leaves SaveBt unchecked and RecSaveOn false. Choosing an existing file raises the OK/Cancel question, and Cancel aborts. Choosing a new path stores exactly that path in RecFilePath and sets RecSaveOn. Cancelling the replay dialog leaves replay mode. An unreadable record file shows the file-error box.